Checking whether an active feature carries an effect such as BoostIncome or BoostServeArea is hand-written as a loop over its feature ids in at least six places. The copies drift in form and must each be updated together. One shared answer to "does this feature carry this effect" is wanted everywhere.

Today the file builds its features_ list from every building record's ActiveFeatures. For each feature it loops over feature.features, comparing each NameId with makeNameId(game::kBoostIncomeFeature) and OR-ing the result into a flag. The same scan appears in several other places with small variations. The reference player's useFeatures does it inline. GBuildingNode's source file has a file-local hasBoostIncome helper. The config checker has its own free carries function. The widens and effectiveServeArea functions do it again, the latter through contains. None of them are wrong, but they are duplicates.

Instead of promoting one of those local helpers, I'm putting the question on GActiveFeatureConfig itself as carries(const char* effect). It is a const member built on containsName and makeNameId, so each caller names only the effect. Every copy gets replaced, and the free helpers go away. The behaviour must stay identical: a feature with no effects carries nothing, and a match anywhere in the list counts. A test should pin down true for a feature listing BoostIncome among other effects, false for an empty list, and false when a different effect is asked for.